The patchbay editor's undo/redo step names are hard-coded English strings that never reach the translation system. When the application runs in another language, the undo stack, and any menu or view that shows step names such as "Undo cut", still reads "cut", "paste", "paste unformatted", "paste formatting", "set parallel" or "change normalling" in English. These labels should be translatable like the rest of the interface, so a localized build shows them in the user's language. The editing behaviour itself should not change. Only the visible step labels should become available to translators.

Right now the clipboard handlers in the editor table widget pass fixed literals to step.commit: "cut" in doClipboardCut, "paste unformatted" in pasteSingleValue and pasteTextBlock, and "paste" or "paste formatting" when calling pasteSnapshot. The parallel-symbol code does the same with "set parallel", and the normalling undo command calls setText with "change normalling". All of these are QStringLiteral, which lupdate never extracts and tr never looks up. So the text that becomes the undo command's label, and probably what an undo view or action text shows, is always English.

These functions are members of JLPatchbayEditorTableWidget, so I can use tr() directly and the strings land under that class's translation context. That is simpler than building a separate table of labels, and it keeps each string next to the action it names, which is what translators need. JLUndoCommandNormalling is different. It probably derives from QUndoCommand, which has no Q_OBJECT and so no tr of its own. There I'll call QCoreApplication::translate with an explicit "JLUndoCommandNormalling" context and include QCoreApplication. lupdate recognises that call form, so the string still gets extracted.

Some details matter here. "paste unformatted" appears twice within one context, so translators will see it as one entry, which is what I want. "paste" is used for both the own-format payload path and the HTML table path, and those should stay one label. Nothing else about control flow changes: the same guards on mime format, readPayload and readHtmlTable decide whether a step is committed at all. I also need to check that step.commit and pasteSnapshot take the label as a plain QString, so that passing tr()'s result instead of a literal needs no signature change. The .ts files will need regenerating so the new source strings appear for translators.

Any test here should not depend on a translator being loaded. With no translator installed, each operation should still commit a single undo step whose text is exactly the English label it has today. Paste from HTML and paste from the own format should both produce "paste". If the project has a test translation, I can install it and check that the undo stack's top command text changes, which shows the strings actually go through lookup.